Parameterized test cases in several suites are named by gtest's default numeric index, so a failure report reads like "FrameRects/2" and says nothing about which case broke. Every suite should give its cases readable names taken from the case data, with one consistent rule for turning labels into valid test names.

In this file the DamagedFile suite already has readable names. An inline lambda takes each path's filename and uses std::replace_if with std::isalnum to turn every non-alphanumeric character into an underscore. The other suites pass no name generator at all, so their cases get numeric indices. Copying that lambda into each suite would spread the same sanitizing logic around. I would rather move it into one shared header that offers a NamedBy helper. It takes either a callable or a pointer to a member and does the sanitizing once. Here the call becomes NamedBy applied to a lambda that returns the filename, and the <cctype> include can go. The lambda probably still has to take a const fs::path&.

Elsewhere, RectCase needs a new name field to label its cases. Other suites can point NamedBy at fields they already have, such as bmp, label and name. Labels like "16-bit extremes" contain spaces and hyphens, so sanitizing must stay in place. Two labels that sanitize to the same string would collide, and gtest rejects duplicate names. The files here all have different names, and the sanitized labels should be checked for clashes too. A test should pin down that punctuation maps to underscores and that names are unique.